GIF animation and GIF frame nodes cannot be created today. The node factory and the list of known kinds reject nkGifAnim and nkGifFrames, so adding or loading such nodes fails as an unknown kind. These kinds should be built and accepted like the other node kinds.

Right now newNodeOfKind switches over the node kinds and returns nullptr for anything it does not list. IsNodeKindKnown returns false for the same kinds. Neither lists nkGifAnim or nkGifFrames, so a request to add a GIF animation or GIF frames node is treated like an unknown kind. The node-model test even uses these two kinds in its cases for "unknown kind is reported and changes nothing". The classes TGifAnimNode and TGifFrameNode live in project/MyGifNode.h. So I include that header and add one case for each kind, built with the same (project, name, item) arguments the other nodes use.

Both functions have to change together. If only the factory changed, IsNodeKindKnown would still refuse these kinds, and if only the check changed, the factory would return null. The unknown-kind test has to drop these kinds from its cases and use 17 and 8 there instead. New item tests should check that GIF animation and GIF frame nodes can be created and that they render.